Optimisation passes ask for the name of nearly every operand they walk over, and each time they pay for an out-of-line call just to learn whether the value is a Variable or Temporary and read its Name. This should cost no more than a kind check and a load, with the results unchanged.

NameOf in this header is only declared. Its body lives in a separate translation unit, so every call from a pass is a real call the compiler cannot see into. The work is trivial: return null for a null pointer, return the Name of a Variable or Temporary, and return null for any other kind. The passes being tightened alongside it, such as copy propagation and the call graph, probably call it for most operands they meet, so the call overhead is a noticeable share of the cost. I will define it inline in the header and switch on v->Kind with static_casts rather than going through As<>, matching the kind switches the other passes are adopting.

The behaviour has to stay exact. A null ValPtr returns nullptr, the default case covers every other kind, and the returned pointer still refers to the Name inside the value itself. The old out-of-line definition has to go so there are no two definitions. A test should check that Variable and Temporary give their names, that another kind gives null, and that null input gives null.